The samples grid's view class is written as if it could only ever show the packet list. Its look (fixed row height, a header row counted as row 0, grid lines, no editing) is what other grids in the main window want too. I want one general grid view over any table model that those grids can share. The samples grid must keep behaving as it does today: whole rows selected, several at once, and the same SelectCell signal.

Today the main window builds SamplesGrid as a packet-specific grid over PacketList. That class's comment calls it "the samples grid", and it selects whole rows itself. Nothing in it really depends on packets. It numbers rows with the header as row 0, so grid row r is model row r - 1, and it offers RowCount, Cell and a SelectCell signal. So I'll rename and generalise it into TGridView: a view over any QAbstractItemModel, with a public RowHeight of 18 pixels that covers the header, the look gathered in an ApplyLook helper, resizable columns, and a model that may also be handed to the view as a child. Selection is a per-use choice, so it moves out of the class. The main window will set SelectRows and ExtendedSelection on SamplesGrid explicitly. The other way would be to keep a packet subclass that only sets selection, but that adds a type for two lines. I believe the old class allowed selecting several rows, since TPacketListControls works on "selected rows", but I still need to check its selection mode before I rely on that.

Every user has to follow the rename. That means the main window's forward declaration and member, TPacketListControls and TPacketSync (their constructors and Grid members), and the UI tests' includes and their Row helper. The connect to SelectCell moves to TGridView::SelectCell. Tests should pin that the samples grid still selects whole rows, several at a time. They should also check that Cell(c, 0) gives the header text, that RowCount is at least 1 on an empty model, and that a cell outside the grid gives "".